The source tree does not follow one consistent layout. Some files use four-space indentation, some wrap lines far earlier than others, and some leave overlong lines unwrapped. The code, including the port tests, should match the project's single agreed style everywhere, so that later reviews show only real changes and an automatic format check can pass. Behaviour must not change.

The code works, but each file has drifted to its own layout. The image assembler indents with four spaces where the rest uses two. Several places wrap well before the width the other code runs to. In this port test file there are three problems. The PortOpener lambda packs an increment and a return onto one line. The continuation of the expected LineControl vector in OpenSetsTheFormatAndPulsesDtr sits one column off from its first element. The second SettingsFault in the INSTANTIATE_TEST_SUITE_P values runs past the limit. I will run the formatter over the whole tree rather than fix these by hand, because manual touch-ups drift again. That means some lines elsewhere get joined, such as the rate table, SameLine, and the one-line case labels in FailureForErrno, while others get split.

The Cyrillic message strings are probably measured in bytes, not visible characters. That would explain why the longer fault message wraps even though it does not look long on screen. I will accept the formatter's choice there instead of fighting it. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.